When a polygon gets a vertex added or taken away by right-clicking, anything that refers to one of its sides by number can end up on the wrong side. An angle mark on a polygon corner is one example. Side numbers run from each vertex to the next, so every side after the edit point gets renumbered. We need the polygon to answer one question after such an edit: which side now lies where a given old side was. Where a side is cut in two, it should pick the right half. Where two sides merge, it should give the joined side. References to the whole figure must stay unchanged.

Today EditProperties on a polygon does its right-click edit and then forgets what it did. If the polygon has more than two clicks and the click falls within VertexReach of a vertex, it closes the gap at that vertex and drops the counts by one. Otherwise it finds the nearest side k and opens a gap at k+1 for the new vertex. Both paths call BuildFromPoints and return. Nothing records which vertex moved in or out, or how many vertices there were before. So a caller holding an old side number has nothing to translate it with, and guessing from geometry after the fact is fragile.

I plan to have EditProperties note the last edit: the inserted index, the removed index, and the count before, reset at the start of every call. A query then maps an old side number to a new one. Sides before the edit keep their number and sides after it shift by one. A cut side needs a point to choose between its halves. I project that point onto the side's original run, from vertex cut to the vertex after the new one. When the point sits on the new vertex itself, within a tiny tolerance, the direction it points decides the half. For a removed vertex, both sides meeting at it map to the side joining its neighbours. When vertex 0 goes, that is the new closing side, n-2. I prefer this to storing the old points and matching sides by geometry. The edit already knows exactly what it did.

The edge cases are these. The closing side can be cut, which makes the new closing side n. A removal is ignored unless the old count was over three. Negative numbers, which stand for the whole figure or a part that is gone, come back unchanged, and so do numbers outside the old count. A click that edits nothing leaves every side as it was. I still need to look at how the angle-mark code uses this when a polygon vertex edit happens; the mark side probably has to call it for each mark on the polygon.

The test should build the five-vertex polygon and right-click at points that cause each kind of edit. These are an insertion on side 0, one on the closing side, removal of vertex 2, removal of vertex 0, and a click far from every edge. Between them, the cases check the mapped side for the start and end halves, for the new vertex in both directions, and for sides before and after the edit. It also checks that -1 and -2 pass through unchanged.